The end-to-end test for the served catalogue always runs the real server against a SQLite file. It passes the file through DOVRANE_DATABASE_PATH and builds the catalogue beforehand with db::Open. That means the test can never check the server on PostgreSQL, even when a run is set up to test against a PostgreSQL database. This test should follow the rest of the suite: use a SQLite file by default, and use a PostgreSQL database of its own when the run asks for one. The server and the test's own setup should both point at the same catalogue.

Today the fixture's SetUp calls Catalogue(), which opens dir_ / "dovrane.db" with db::Open and seeds it. It then starts a ServeProcess with an environment map that hard-codes DOVRANE_DATABASE_PATH to that same file. Both halves assume SQLite. Other fixtures in the suite, such as ServiceFixture, AdminCLI, the Deployment harness and the db tests, are moving to the helpers in support/pg_server.h. Those helpers are OpenCatalogue, which opens the catalogue the run chose, and CatalogueEnv, which returns the environment variables a child process needs to reach that catalogue. This test has to follow so that the catalogue it seeds and the catalogue the server reads are one and the same.

The fix is to include support/pg_server.h. In Catalogue(), db::Open gives way to OpenCatalogue with the same path. In the environment map, the DOVRANE_DATABASE_PATH entry comes out, and CatalogueEnv(dir_ / "dovrane.db") is merged in. Keeping the path as the argument matters, because it is the key that picks the same database in both places. I could keep setting the path and add a URL on the side, but then this test would repeat the helper's logic. If the helper changes, the test would quietly drift away from it.

One edge case is how the merge works. std::map::merge does not overwrite keys that already exist, so the base map must not define any database variable itself. Removing DOVRANE_DATABASE_PATH from it keeps the helper in charge. Building the map into a named variable before constructing ServeProcess makes this easy to do. The test's assertions do not change. What matters is that WaitListening still succeeds and that the served content matches what Catalogue() seeded, on either backend.